When an invoice number is drawn, it is checked against the invoices already in the set. The Fatura database currently declares no lookup indexes, so every one of these checks scans the invoice table. Lookups by invoice number should be backed by an index, as the other database kinds already are.

The lookupIndexes function returns a span of LookupIndex entries for each DatabaseKind. Stok, Cari and Index each get a constexpr array. Fatura returns an empty span, so nothing on Faturalar is declared as indexed. Checking a drawn invoice number against the set's invoices therefore has no index to use. I'm adding a Fatura array with a single entry on Faturalar::Table and Faturalar::FaturaNo, with the flag set to true like the Unvan and Tarih entries. I'm assuming the flag means the key is compared through the case fold. I still need to check how that flag is consumed before I rely on it.

I'm keeping this to the declaration and not adding ad hoc index creation at the call site, so that Fatura follows the same path as the other kinds. The key-table creation code now also builds a folded index on the first field, which the flag probably ties into. A test should confirm that lookupIndexes(DatabaseKind::Fatura) is no longer empty and names FaturaNo on Faturalar. It should also confirm that a FaturaNo lookup that differs only in case still finds the existing invoice.